Encoder failures, such as a DTMF digit that is not a DTMF digit or a field too wide for its packed bits, carry only a message. Callers can't tell what kind of failure they got. Every encode failure should report a machine-checkable reason alongside the text, consistently across all encoders, so callers can branch on it instead of parsing strings.

In this DTMF encoder there are two failure paths, and both return EncodeResult::Failure with nothing but a string. The first is ToCodeBytes rejecting a digit that HexDigitValue cannot read. The second is SetCommDataByDTMF, when PackFields reports a field that does not fit. Since EncodeResult is moving to the shared Result shape, which pairs a check enum with detail text, a bare-string Failure no longer matches. Each call site has to name its check. Both cases here are input the encoder refuses to write, so EncodeCheck::Refused fits. The message text stays exactly as it is.

The option, frequency and five-tone encoders make the same switch at the same time. Once EncodeResult changes, any Failure call that still passes only a string will probably stop compiling, so the remaining ones need a look. Tests should pin down that a non-DTMF digit and an over-wide packed field each fail with Refused and keep their current messages. The early return on an unconverted code should pass that result through unchanged.